When a module installation stage fails, the failure report gives only the stage name ("pe-modules" or "modules") and a return code. It does not say which module was being installed. Both the normal run and the recovery run should report the failing module, so a failure can be traced without digging through logs.

InstallModules calls the setup routine in a loop until it returns something other than RETURN_REBOOT_REQUIRED. It then adds progress.installed into the summary and hands back rc. The ModuleStage progress object already tracks the module in flight in progress.pending, but that is dropped when InstallModules returns. The normal run passes only the stage name to fail, so the report loses the module. I'll add a `std::string &why` out-parameter just before the optional failures pointer. It gets set to "while installing <pending>" only when rc is nonzero and pending is not empty. A zero return or an empty pending name leaves the caller's string untouched.

I'm choosing a reference and not folding the module name into failures. That pointer is optional and means something else: the failures a recovery run carried past. Both Run functions already keep an `error` string that goes to fail, so they pass it in. In the recovery path a zero code with collected failures still overwrites error with the "failed: ..." list, so the new value doesn't interfere there.

A test should pin two things. A nonzero rc with a pending module produces the "while installing" text. A successful run leaves `why` as it was.